A recording can be refused for the wrong reason, and the refusal does not say why. When several checks run together, one can hit its processor-time limit because the machine is busy, not because the file is bad. The file is then refused, and that refusal is remembered. Apart from running out of memory, a refusal gives no reason a user can act on. Two opens of the same image from different files also each run their own check. Wanted: refuse a file for the time limit only when its check reaches the limit running alone. Every refusal should carry a reason a user can check. Opens of one image should share one check.

Today `HdfVetting::Vet` reports a refusal through a local `Refusal` enum with three values: `kNone`, `kFile` and `kOverBudget`. `HdfManager::OpenToRead` turns only the over-budget case into text, through `OverBudgetText`. Any other refusal reaches the caller as a bare -1 with an empty reason. The header also defines its own `Identity` struct (device, inode, size, two nanosecond times) with hand-written comparisons. `HdfVerdicts` includes the whole vetting header just to get it. The checker turns in the implementation only count running checkers against `kCheckersAtOnce`. They have no idea whether a check ran beside another.

A checker child runs under a processor-time limit (`kCheckSeconds`, set by the checker program). A check that ends on that limit while another check ran tells us about the machine, not the file. Refusing the file on that evidence is wrong, and the verdict table makes it worse by remembering the refusal. I don't want to raise the limit or stop remembering limit failures. That would hide a file that really loops. So I'll repeat such a check alone and trust only an alone result. When a check reaches the limit alone, the file is refused, and its digest then refuses later opens without another check. That requires the turns to support a solo turn. A solo check waits until none runs, and no new shared turn starts while it waits. Each turn records whether another overlapped it at any point, so `Give` can say "ran alone". I'll keep these rules in the header comment, since callers rely on them.

For reasons, I'll replace the enum with `RecordingRefusal` from the public header. `Vet` fills it in, and `OpenToRead` passes its pointer straight through. `OpenToRead` also marks a library open failure after vetting as `kUnreadable`. The walk's refusal needs mapping to something a user can check: our own shortage first, then the walk's stated reason, then its words mapped to the bounds they name, then the structure they name. That mapping gets its own entry point, `ReasonOf`, taking a forward-declared `HdfTrees::Result` so the header stays light. Refusals kept in the verdict table must keep their reason, otherwise a remembered refusal comes back blank. That is `HdfVerdicts::Outcome`.

`Identity` becomes an alias of `FileIdentity` in platform. That lets `HdfVerdicts` depend on the platform type instead of the vetting header, so the dependency no longer runs both ways. Call sites keep compiling through the alias. The verdict table also gains a rule: walks of one digest share one check. A walk that finishes while another walk's image of that digest is being checked waits for that outcome. A pass is never undone by a later failure of the same digest. That matters once a busy-machine failure can race a pass.

Edge cases to handle. A solo waiter must not starve, so shared takers defer whenever one is waiting. `Give` must clear the solo flag once no turns remain and wake everyone, not just one waiter. A turn already gone counts as having run beside others, which is the conservative answer. The before-check hook now runs with a turn already taken, once per walk, so a test can line up overlap on purpose.

For tests I'll add a few hooks. `SetLimitedChecks` with `kWhenBusy` should let the file open after its alone retry. With `kAlways` the file should be refused with a reason, and a second open should not raise `ChecksAsked`. `SetOverflowFirst` makes a checker write past a heap block, and that must refuse with a reason rather than crash the parent. `WaitingForChecks` lets a test hold one walk in the before-check hook until a second walk of the same digest is waiting on it. Then it can assert that only one check was asked for. The other callers of `OpenToRead` and `Vet` still need a look for the signature change.